When a technician picks German, Qt's own texts (standard buttons such as Yes/No, file dialogs) switch to German, but choosing English afterwards leaves them in German. Each new language choice also adds to the translators already loaded rather than replacing them. Qt's texts should always follow the language most recently chosen, including a return to English, so that no window mixes languages.

Right now HostLanguageService::LoadQtTexts creates a QTranslator parented to the application and installs it. Nothing ever removes it. For English (or an unknown language) the function simply returns true, so the German translator from an earlier choice stays installed. Choosing German twice installs a second translator on top of the first. The root cause is that nobody owns the translator except the application itself. I could keep a static pointer inside the service and call removeTranslator on it. Tying its lifetime to an owner is cleaner, though. A QTranslator takes itself out of the application when it is destroyed, so LoadQtTexts can return a std::unique_ptr. HostEnvironment keeps it in m_qtTexts, and resetting or replacing that member undoes the earlier choice.

A null result now means two different things: English, which is fine, and a missing translation file, which is a failure. The only way to tell them apart is the error string. So ChooseLanguage has to clear the error that the host-text Load may have filled, and warn only if the error is non-empty afterwards. I reset m_qtTexts before loading, so the old translator is gone before the new one is installed. The header comment and its includes need updating too. A test should choose German and check that a QMessageBox Yes button reads "Ja", then choose English and check it reads "Yes" again, with neither call returning warnings.